The root object exposes its game controller, player info list and context overlay as editable properties. A value set through them is written straight into the pointer, so the reference never learns about it: it does not clear itself when that object is deleted and is left dangling. The player info list property also accepts any object at all. Setting these properties should behave like setting the reference itself, and objects of the wrong class should be refused.

Today MyRootObject::addPropertiesTo builds a plain PropertyPointer for each reference, aimed at &ref.target. Reading that way is fine. Writing stores the raw pointer and skips ObjectRef::set, so whatever bookkeeping the reference does to clear itself when its object dies never happens. playerInfoList is also declared with OvxBase::classRecord, so any object gets through. I don't want to change PropertyPointer itself, because other users probably point at plain pointers that have no ObjectRef behind them. Instead I'll add a small subclass next to this code. It keeps reading through &ref.target but overrides setValue to call ref.set. It passes the value on only when it is non-null and its class isKindOf the declared pointee class, and null otherwise. A wrong-class value therefore clears the reference instead of being ignored. I'll tighten playerInfoList's kind to PlayerList.

The test should build the properties on the server under a NetRole scope and find all three by name. It should check that getValue matches the getters. Then it should set playerInfoList to a controller layer and see it become null, set the real list back and see it stick, and set a new Context as overlay, delete it, and see getContextOverlay return null.